Creating an instance of the effect takes too long, because every optional shader variant and the debris programs are compiled before the first frame can draw. The variants only exist for speed: the full effect program draws the same picture. Creation should build only what the first frame needs. The rest should be built gradually over later frames, not during a frame that is already paying for new targets at a new size. A variant that fails to build should not make the whole effect fail to load; it should simply never be used.

Today `InitialiseGpu` chains `compileVariants()` into its readiness check. That compiles the flat shader, the plain shader with the volume parameter folded to zero, and, with generic inertia, the plain-pre shader, all synchronously. Any one of these failing returns `FF_FAIL`, even though the frame could have drawn with the full effect program. The debris programs are also part of what creation pays for. All of this is the cost of first load in a host, and most of it is not needed for the first picture.

I'll turn `compileVariants` into `queueVariants`, which hands each variant's vertex and fragment text to a `ProgramQueue` member called `background`. Debris will queue its programs into the same queue with `BuildInBackground`. `InitialiseGpu` then succeeds as soon as the required passes and the stabiliser are ready. I considered compiling lazily when a variant is first chosen, but that only moves the stall to a frame the user sees. A queue that advances one program per frame, using the new `Begin`/`Finish`/`Adopt` split on `FFGLShader`, spreads the cost and lets the driver work in parallel where it can. The queue order matters. When the volume parameter exists, the plain variant goes first because it matches the default settings, then flat, then plain-pre. Without the volume parameter, only flat is queued, and only if there is flat text.

Advancing happens at the end of `RenderFrame`. It is skipped on the first frame at a new viewport size, since that frame already creates targets and the driver's first draws. `lastViewportSize` tracks the size. `ReleaseGpu` must clear the queue and reset that size to zero, so a re-initialised instance again builds nothing on its first frame. `variantForFrame` probably needs a check so that it only picks a variant that is actually ready, falling back to the full program otherwise. `GetPipelineState` should expose `background.Size()` as `programsQueued` so tests can see progress.

Tests should pin down several things, in both serial and parallel compile modes. Creation leaves 7 programs queued: three variants and four debris. The first frame adds none to the program cache, and each later frame adds exactly one. A frame drawn before the variants are ready should give the same bytes as one drawn with a variant. Existing tests that count programs or compare folded programs need to drain the queue first, and one of them should create an instance that builds the variants before the instances it compares.